The small shared helpers for command-line work (the program name, the one-line error message on stderr, the failure exit code, reading a number or a decimal from an option) are tangled with the command-line parser and the option table. Code that only reports an error or reads a value must pull in the whole parser. They should be reachable on their own, with identical behaviour.

Today this file holds the parser and also the basic helpers. MessageLine, in the anonymous namespace, swaps each newline for a space and puts kProgramName and ": " in front. CommandMessage writes that line to stderr in the local 8-bit encoding. CommandFailed does the same and returns 1. CommandLine::number gives nullopt for an unset option and otherwise toInt() of its value. The options header declares kProgramName and DecimalValue, which accepts a comma as the decimal point, and it includes the command-line header to get at them. So anything that only wants to fail with a message depends on the parser. I will move these pieces into a small header and source of their own, which both this file and the options header include. I will not leave them spread between the two existing units.

The text must stay byte for byte the same: the prefix, the flattened newlines, exit code 1, and a comma read as a decimal point. CommandLine::number should probably move along with wherever the class is declared. Every caller of these names needs its includes checked, and any build file may need the new source added. Tests should pin down the message format, the return value of CommandFailed, and DecimalValue on "1,5", "1.5" and junk.